Game-state counters such as pattern, level number, lives, points and ball steps are kept in range by hand at every place they change. Some sites saturate, others clamp with a cast or round to 16 bits, and limits like the life cap are repeated per file. Any site that forgets a guard can misbehave. Range and rounding should come from the state itself, with limits declared once.

Right now each mutation of GameState guards itself. nextlvl and select_pattern go through scene::sat_add for pattern and levelnum. nextlevel_Click and updatescore cap lives with std::min plus an int16 cast against a kMaxLives that each file declares for itself. The ball and logo code route doubles through scene::to_i16 or negate with static_casts. updatescore clamps hiscore to the int32 maximum, and the rebound code has its own kPi and kUnbreakable. None of this is wrong, but it is repeated and easy to miss, and the copies of a limit can drift apart. I want the state fields to carry their own width, saturation and round-half-to-even behaviour. Then plain += 1, += delta and -= 1 behave like the guarded forms did. to_i16 and sat_add can lean on the same behaviour. Limits such as kPlayInterval and kMaxLives belong beside the state rather than in anonymous namespaces.

The wrap logic in this file stays as it is. pattern past numpatterns goes to 1, and a negative delta below 1 goes to numpatterns. Lives are still capped with an explicit comparison, because the cap is a game rule and not a type limit. Tests should pin that wrap in both directions. They should check that nextlevel_Click never takes lives past the cap and that counters pushed near their extremes still saturate. Assignments from doubles to fields like stepy should round half to even as before, and hiscore should still hold the clamped value when points exceed 32 bits.